When a Linux program such as Z:\bin\true is started under Wine, we get back no process handle and a thread "handle" that belongs to nothing. Callers close or wait on those values and can hit unrelated handles of our own. Once this closed the current user's registry key, and no setting could be saved after that. Starting a Linux program must leave the caller's handles alone.

Today StartProcess passes back whatever CreateProcess filled into PROCESS_INFORMATION, and callers close or wait on it. Under Wine a Linux program comes back with a null hProcess and an hThread that holds some arbitrary value. Closing that value closes whichever of our own handles happens to share it. I can't safely close the thread value and return, because callers keep it. So in StartProcess I clear the whole structure whenever hProcess is null or GetProcessId(hProcess) does not match dwProcessId. Then every caller gets nulls instead of stray values. The other direct callers of CreateProcess, StartLinuxProgram and CLinuxCommand::Run, need the same check before their CloseHandle calls. CExecProg::Run needs to treat a wait that fails as the program having ended, or it polls forever.

The test in this file should start Z:\bin\true and expect both handles to be null. It should check that RunProgramAndWait returns 0 and that no message box appears. It is skipped when Z: has no Linux file system.